Every place that touches the saved lists (videos, deleted ids, playlist, saved articles, notes, diary entries) names them one by one: clearing, encoding, exporting. This makes it easy for one of them to fall out of step. The note and diary inserts in the store also binary-search, which assumes the list is already sorted. A list read from a file need not be sorted. I want clearing to reset everything at once, and inserts to place entries correctly even in an unsorted list. The notepad should rely on the store's insert rather than keep its own copy.

Right now ClearSavedData clears seven members by hand and sets MonthFirstDates to 1. Any new member of UserData would have to be remembered there too. If I assign a default-constructed UserData instead, clearing always matches the struct's defaults. I probably need to check that the default for MonthFirstDates is 1, so the behaviour stays the same, and that nothing else in UserData would now be reset unexpectedly. InsertNote and InsertDiaryEntry use std::upper_bound with CompareNoteTitles or timestamp. On a list loaded from a file that is out of order, the result is undefined in position. The notepad's NoteInsertPosition already says this and does a linear scan. I'll move that scan into the store: walk forward while the existing title compares less or equal (or the timestamp is less or equal). That keeps the upper_bound placement after equal keys. The lists are capped by kMaxNotes and kMaxDiaryEntries, so a linear scan costs little.

Once the store does this, EditNote can drop its helper and return store.InsertNote. After the erase for an edit, the note has made its own room, so the NotesFull check passes. Tests should pin a few cases. Clearing should give MonthFirstDates 1 and empty lists. Equal titles or timestamps should go after the existing ones. On a deliberately unsorted list, the new entry should land before the first element that compares greater.